When memory runs out and the block cannot be swapped to a file, the process ends with only the generic out-of-memory message. Nobody can tell which file was tried or why it failed: a missing directory, a path that is not a directory, or no temporary directory configured at all. Worse, when neither the data store's "Directories/Temp Directory" nor the directory service's "temp" is set, the swap file can end up in the root of the drive. The report should name the file and the reason, and with no temporary directory nothing should be created anywhere.

Right now `createSwapFile` calls `velMakeSwapFilePath(path)` and ignores what it returns. It then tries `velFileOpenTemporary`. If the name is taken it retries with a fresh counter reading, adding a suffix when that reading repeats the refused name. Any other failure returns -1. `swapOut` then calls `velNotifyOutOfMemory(VelSwapOpenFailed)` with nothing more to say. The path maker appends a name that begins with a separator to the temp directory. With an empty directory, that name alone points at the root of the drive, and the open goes there.

I'll have the path maker return false when the directory is empty. It will still leave the bare name, without its leading separator, in `out` so a report can mention it. `createSwapFile` will stop on that false result before opening anything. That is better than guessing a fallback directory: the user has configured nothing, and the honest outcome is to refuse and say so. The refusal text will name both settings, "Directories/Temp Directory" and "temp", so the fix is obvious to the reader.

For real open failures I need the reason while it is still fresh. I'll clear `errno` before `velFileOpenTemporary` and read it right after. I'll use `strerror` when it is set and "the system gave no reason" when it isn't. A small helper will build the line "The swap file <local path> could not be created: <reason>." using `velFileSystemPath`, so the path appears the way the user knows it. There is one edge in the loop. When the name is taken on the last attempt, the code used to fall out of the loop with no explanation. It should now report the last path it tried as well. The message goes through a new overload, `velNotifyOutOfMemory(code, detail)`, which appends the detail after the translated message with a blank line between them. The old single-argument form forwards with a null detail, so other callers keep their behaviour. The buffer lives on `swapOut`'s stack, so the buffer itself is not allocated while memory is already short.

Separately, the static `SPtr` lookups for the memory manager and the directory service hold their references for the whole module lifetime. I'll switch them to `VelModuleService` so the module can give them back with its other module-wide references. The behaviour "looked up once" stays, but the comment needs rewording. The host context now keeps replaced services until it withdraws everything, which fits with this. The host context tests that count references need adjusting, probably elsewhere.

Tests should pin down three things. First, a configured directory that does not exist reports "No such file or directory". Second, a configured path that is a plain file reports "Not a directory". Third, with both settings empty the report says "no temporary directory is set" and names only the bare file. In all three, the report must follow the out-of-memory message, and afterwards the test directory must hold nothing but the planted file. The temp-files test without services must now expect `velMakeSwapFilePath` to return false rather than a bare path. The swap-out fixture should also free the block in the parent after each death test.